Both Tessivo programs, the headless service and the windowed app, leave command-line errors such as an unknown option or an option given without its value to Qt's default handling. The reply is English text and a generic failure status. The wanted behaviour is a French message that names the offending option and points to --help, plus a distinct usage-error exit status of 2. --help and --version must keep working with status 0.

Today each main() builds a QCommandLineParser, adds the help and version options, and calls p.process(app). On a parse error, process() prints Qt's own English wording and probably exits with plain failure status 1. A script cannot tell that apart from a runtime failure. The parser's value checks for --capacite, --delai-total and --delai-reponse already have French test rows. Only parse-level errors escape that treatment. Since both programs parse the same way, I want one shared helper that both main() functions call instead of process(). The helper also takes over adding help and version, so those two lines leave each program. Patching each main() separately would let the two programs drift apart.

The tests should pin the cases that bypass the value checks. An unknown option, --bogus, should exit 2 with "Option inconnue : bogus (voir --help)". --cadence given last with no value should exit 2 with "Valeur manquante après --cadence". The existing --help and --version rows must still pass with status 0. The help text must still list "--parametres <fichier>".